Several test helpers in this file and its neighbours have short, generic file-local names that clash once test sources share a compilation or gain common support headers. This file's window-capture helper is one of them: a generic word reused for unrelated things elsewhere in the suite. The tests should keep building and checking exactly what they check now: painted pixels, deferred pictures, gradients and the tall scroll bar. The helper should simply stop colliding with names in other test files or shared headers, so the suite can be built and grown without ambiguous-symbol errors.

The helper in the anonymous namespace takes a QWidget, grabs it, and converts the grab to QImage::Format_RGB32, so the comparisons see what the window shows on screen. Several tests depend on it. The deferred-mosaic test compares a capture before and after the picture is made, for both translucent and opaque tiles. The gradient test compares the capture with the box's picture. The scroll-bar test compares renders with and without the base style. The logic is fine. The problem is the name, which is a common word in this suite: "Pantalla" even appears inside one test's name. Similar local helpers in other test files are being renamed or moved into shared support headers at the same time, which is probably because those sources now end up in one translation unit, or include headers that declare matching names.

I'll give the helper a distinct name that says what it does, a capture, and update every call site. An anonymous namespace alone does not help: it does not stop clashes between files merged into one unit, or with a free function from an included header. Moving the capture into a shared support header is possible, but this helper has only one line and its format choice suits these pixel tests. Keeping it local with a name nobody else uses is the smallest step. The other files follow the same idea, with some helpers renamed and others replaced by shared ones such as the place-line builder and the file reader.

Behaviour must not change. The capture still uses grab and RGB32 conversion. The second capture in the mosaic test must still equal the first, and the scroll-bar lambda must still return the capture of the whole window. No new test is needed; the existing tests passing unchanged after the rename, in whatever build arrangement caused the clash, is the check.